The XML parser slows down badly on large, broken input. A file with thousands of unclosed elements, or one that triggers a flood of error reports, costs far more than its size suggests. Every error is fully formatted even after the log has stopped keeping records and only counts them. The per-name bookkeeping of open elements also allocates a list for every distinct name and keeps it for the whole parse. Parsing should stay close to linear on such input, with the same errors, counts, ill-formed flag and tree shape as today.

Today the parser keeps two views of the open elements. One is the stack m_open, innermost last. The other is a QHash from element name to a QList of open ids with that name, so an end tag can find its element without walking the stack. Each non-empty start tag appends to that name's list, and each close or unended mark removes the last entry. Lists that become empty stay in the hash. At the end of Run, a loop calls MarkUnended on the top of the stack until it is empty. Each call logs an error, sets illFormed on the document and does the same pair of pops.

Two costs stand out on hostile input. First, Error always builds a QString from the event name and an "at %1" detail, even when the log no longer keeps records and only counts them. Second, every distinct open name carries its own QList allocation. The final drain also pays for hash lookups and list edits that nothing will ever read again, because no end tag will come after it.

I plan to replace the name map with a std::unordered_map from name to the innermost open element with that name. Each element gets a slot in a parallel vector, m_openBelow, that holds the next open element further out with the same name, or 0 when there is none. That gives an intrusive linked stack per name with no per-name list allocation. Pushing uses try_emplace: if the name is already present, the old innermost id goes into the new element's slot. Popping restores that slot's id, or erases the entry when it is 0. Id 0 works as the sentinel because the document element is never pushed onto m_open. I key the map by std::u16string_view built from the QStringView, which points into m_text, so it stays valid for the whole parse. I fold the shared pop logic of CloseOpen and MarkUnended into one PopOpen helper. I could keep the QHash and just erase empty lists, but that would still allocate a list per name, and the linked form makes each push and pop constant time.

At the end of Run, I walk m_open from the innermost outward. For each element I log unended_start_tag and set illFormed, then clear the stack in one go without touching the name map. The innermost-first order matches what the pop loop produced, so the error sequence is unchanged. MarkUnended keeps its extra comment about content belonging to the parent; only its popping moves into the helper.

For the log, I add IsFull to the log class. Error checks it and, when full, calls Add with an empty event so the record is still counted but nothing is formatted. I still need to check that Add counts a call when full regardless of its arguments, and that an empty event can never end up kept.

Tests should cover several cases. Nested elements with the same name (a inside a inside a) must close in the right order. An end tag that names an outer element while inner ones are open must mark the inner ones unended and close the right one. A lone end tag for a name whose elements have all closed must still be reported, which checks that erasing the entry works. Unclosed elements at end of input should give the same error order and illFormed flag as before. Input with more errors than the log keeps should give the same kept records and total count as before.